The floating monitor window reaches straight into the program object and a settings-source interface. It reads registry settings, checks whether the program is exiting, restores its own stored position and registers itself with the window snapper. That ties the widget to the whole program. Its tests need a temporary folder, a file-backed registry and a fake settings host just to show two bars. The monitor should only display the look and pictures it is given. The program layer should decide compact mode, position, snapping and exit. The widget should then be easy to test and reuse on its own.

Today MonitorWindow takes a core::Program and a MonitorSettingsSource. Its restore() does a lot. It bails out to shutDown() if program_.isExiting(). It lays out the bars and reads core::keys::compactMode from the program's settings. It moves to the default place and then calls core::restoreWindowPosition with itself as a PositionedWindow. It asks settings_.windowSnapper() to add it beside settings_.settingsWindow(), marks itself restored and enters ghost or normal mode from settings_.windowMode(). Every colour, fill mode, border and round-corner choice in applyAppearance and applyFill is a live call back into settings_. reapplyOnShow repeats the exiting check. The widget cannot exist without the program, and the tests carry a TempDir, a FileRegistryStore and a fake settings host.

I plan to invert this. The window keeps a plain MonitorLook value, look_, set through setLook, plus an array of two fill pictures seeded with builtInFillPicture(). Colour, fill, border, round corners and window mode are all read from look_. Setting the look applies nothing by itself. The caller applies it when it wants, which matches how the program reacts to a settings change. Colours come back as core colour values, so I convert them with toQColor. Text colours go through textColour. The background and fill use an empty QColor fallback, probably for values such as the system-palette-style 0x8000000F that need resolving. In blend mode the fixed key colour and white text are set directly as Qt colours.

restore takes a bool compact instead of reading the setting. I split the default placement out into moveToDefaultPlace, which moves by pixels converted from twips. That lets the moveTwips, topTwips and leftTwips helpers and the PositionedWindow base go, along with the kMonitorWindowStoreName constant. Restoring the stored position becomes the caller's job, probably in the app layer's window-places code. That needs checking so the "FrmMonitor" name is still used and stored data isn't lost. The window-mode step moves into finishRestore, which sets restored_ and enters ghost or normal mode. This leaves a gap between restore and finishRestore. In that gap the caller can restore the position and add the window to the snapper next to the settings window. The snapper is now a constructor dependency, so shutDown calls snapper_.removeWindow directly instead of going through a nullable pointer. I considered keeping a narrow settings interface, but a value object is simpler to test and removes the callback direction entirely.

The exiting check goes away. The program must call shutDown when it exits. showEvent now hides again if shutDown_ is set, so a late show cannot resurrect a dead monitor. Otherwise, once restored_ is set, it re-applies stay-on-top and the look as reapplyOnShow did. Before restore and finishRestore run, a show does nothing extra. The Neither fill mode still leaves the bar's fill untouched. The Picture mode now uses the stored picture for that bar.

Other places have to follow. The header drops the Program forward declaration and the position include, adds the look and QImage includes, and declares setFillPicture and applyTranslucentOpacity. The new Gadget in the app layer probably takes over everything removed here: building the look from settings, passing compact, restoring position, snapper registration and exit handling. Whatever built the monitor before needs to move to it. The fake settings host may become unused.

Tests should build the window from a bare QWidget standing in for the settings window, a QtSnapWindowSystem, a WindowSnapper and a default look. They should check the same results as before. These are: visible after applyAlwaysOnTop, 155 by 25 pixels at load, the write bar at 180 twips, and placement at the bottom of the work area. They should also cover compact mode through the new argument, and that a shown window stays hidden after shutDown. Look changes should be driven through setLook followed by an apply.